When plunge points are output going up beside a splitter, the whole rows that lead should be dropped along with their edge paths, so no stray plunges remain. Nothing checks this today, and it should be pinned down so the behaviour cannot quietly regress.

The PlungeOut test BladeStepsAddPlungesAlongTheEdgePaths already builds `rows`, `start`, `sides` and `levels`, then loops over blade step strings. For each one it checks the edge path count and that `trace.blocks` equals the drill points plus twice the paths. What it never covers is the splitter case with the entry going up. I extend this test rather than writing a new one, so the same fixtures carry the new case.

I re-key the rows so the first two share key 0 and the rest alternate between 1 and 2. I then call prepareRow with 1 and assert it returns 1 and that `rows->lists[1]->records[0].list1` is set, which confirms the splitter situation exists before I test anything. I set `cycleParams()->entryPos` to 1, which I take to mean going up, and build a blade model from plates at ±kBlade with the ball mill. plungePointsOutput should return 1, and the counts of lists 0 and 1 together must be zero. That proves the leading rows and their edge paths are gone, not just partly trimmed.